The converter window is hard to use without a mouse and hard to use with a screen reader. Tab only cycles through the two text boxes and the combo box. The five clickable actions (play, latest, explore, convert and play, and the help link) are unreachable from the keyboard and have no accessible names or roles. The labels are not tied to the boxes they describe. Pressing Return in a box does nothing. The links use the highlight colour, which can be unreadable on dark themes.

The window should be fully operable from the keyboard and by assistive technology. Links should stay legible on both light and dark palettes.

Today the link-style labels are italic, underlined, normal weight, drawn with a pointing-hand cursor, and painted with `QPalette::Highlight` as their foreground role. The keyboard focus order is Combo1, then Text1, Text2 and back to Combo1. The image and label widgets that act as buttons don't take focus, so a keyboard user can't reach Image1, Label3, lblExplore, Image3 or Label6 at all. They probably react only to mouse clicks. A screen reader probably sees them as plain labels with no role, no press action and no meaningful name.

I want each of the five actions to take `Qt::StrongFocus` and to sit in the tab chain after Combo1 and before Text1. The order becomes Image1, Label3, lblExplore, Image3, Label6, then the boxes. Each gets an accessible name: "Play the input file", "latest", "explore...", "Convert and play" and "What's this?". Each also gets a non-empty accessible description, reused as its tooltip so sighted users see the same hint. The images should report the `Button` role and the text labels the `Link` role. Both need an action interface exposing `pressAction`, and invoking it must do exactly what a click does. The cleanest way is probably a small accessible interface for these clickable widgets plus a key handler: Space, Return and Enter trigger the same click path. Reusing that one path keeps keyboard, accessibility action and mouse from drifting apart.

For the boxes, Label1, Label2 and Label5 should become buddies of Text1, Text2 and Combo1. Qt then reports a single `Label` relation from each box to its label. Return or Enter in any of the three boxes should run the convert-and-play action. That must not swallow other keys: Down in the combo still moves from the current choice to "95%", and nothing is launched. I also need to check that Return in an open combo popup, or in a line edit, doesn't fire twice through some default-button path.

The colour issue: `Highlight` is a selection background colour, not a text colour. Switching the foreground role to `QPalette::Link` is right. A theme's own link colour can still be dim, though. A dark palette with link 0x2a82da on window 0x353535 falls below 4.5:1. So I'll compute a contrast ratio and, when it is under 4.5, adjust the link colour until it reads well against the window colour. When it already passes, I leave it exactly as it is. That adjustment has to be re-applied whenever the form's palette changes, because the test sets the palette after construction. It must only touch `Link` and leave `Window` unchanged. The helper that makes the link readable and the contrast function should be reachable from the test.

Edge cases: focus order must also hold when the window first becomes active. The keyboard path must honour the same preconditions as clicks. Running Label3 with Text1 set to a folder should fill in the newest file. The help action should show the same message text.

The tests should pin down all of the above. They check the full tab sequence. For each action they check the name, role, `pressAction` presence, and that the tooltip equals the description. They check the buddy relations. They check that each of Space, Return and Enter on every action produces the same shell calls, files and dialog as clicking. They check that `doAction` on Image3 converts. They check Return and Enter in each box, and that Down in the combo still just changes the selection. Finally they check that link contrast is at least 4.5 on the Fusion light palette and on a dark palette, and that a good colour passes through unchanged.